The card views' JSON output has one fixed shape, but some views' readers need it to differ. The RAS views' readers always parse a document, so they need one even when no card succeeded. Some views also need it without the usual trailing line feed. Other views should print no document when nothing was collected.

Today card_view_pass_s::end calls json_doc_print(doc_) in JSON mode however many cards were collected, so a run where no card succeeded probably still emits an empty document. No view can ask for the document to be kept or dropped, or for the line feed to be left off. I will store two choices in the pass, json_always_ and json_line_after_, set from the card_view_s fields through json_form in card_view_run. The defaults are false and true.

When doc_.count is zero and json_always_ is unset, end prints nothing. When cards exist and the line feed is wanted, I keep json_doc_print, which is the common path. Every other case builds the text with json_doc_text and writes it, adding '\n' only when asked. I still need to check that json_doc_text matches what json_doc_print emits, so the two paths stay consistent. Tests should cover four cases: zero cards with the default prints nothing; zero cards with json_always gives a document whose "nic" is the empty text; json_line_after false leaves no trailing newline; and normal multi-card output is unchanged.